Sojourn, the hours a unit stays in a state, is called once for every change of state and is the event engine's innermost step. Today it lives out of line and rounds up in floating point, so each call costs a function call and a ceiling. It should be cheaper to call while giving exactly the same hours for every input, so that no earlier run's figures move.

Today Sojourn returns kNeverChanges when log_stay is 0. Otherwise it takes std::ceil of log(u)/log_stay, returns kNeverChanges unless that ceiling is below kNeverChanges as a double, and clamps the result to at least 1. I want it inline in the header so the simulator's loop does not pay a call per state change, which means the header needs <cmath>. I also want the ceiling done in integers rather than through std::ceil, which may end up as a library call. Below 2^61 the truncation to int64_t is the exact floor. Adding one when the converted floor is still below the quotient gives the ceiling in fewer steps. Writing the guard as !(x < 0x1p61) also sends NaN to kNeverChanges.

This matches the old code only if the 2^61 cutoff is where the old comparison against kNeverChanges cuts. I still need to check that kNeverChanges is 2^61. The edge cases are whole-number quotients, which must not gain one, and quotients near 2^53, where every double is already whole. Where p is 1, log_stay is -infinity, the quotient is +0, and the clamp gives 1. The out-of-line definition goes away. A test should compare the new Sojourn against the old formula over random u and p, plus whole-number quotients, log_stay scaled near 2^53 and 2^61 (and one step toward zero), and -infinity.